The test for a project with no pages only opens the file through a direct programmatic load. It never exercises the "&Load..." menu path that users actually take. That leaves unchecked what the file dialog is asked for: its caption, whether it starts at the last project path, the project filter, and the detail view. It also leaves unchecked that the chosen file becomes the open project. This test should cover the real user path.

Right now projectWithoutPagesOpens writes a small project file with a comment, an Options element, an empty Page and an unknown element. It then calls m_Core->LoadAndRemember(path) directly. It checks that no page windows exist, that the recent files list holds just that path, and the window caption. Going straight to LoadAndRemember skips SltProjectLoad and the file dialog. So the dialog request itself is never pinned down: that it is a file-open request captioned "Load project", seeded with the previous m_ProjectPath, filtered to "Projects (*.zkp)" and shown in detail view.

I'll set m_ProjectPath to a different "earlier.zkp" first. That way the selection check actually proves the dialog starts at the last project and not at the file being opened. Then I script the answer with m_Dialogs->AnswerFile and call SltProjectLoad. I read back LastAsked and compare kind, file mode, caption, selection, filters and detail view. After that the test should confirm m_Open is set and m_ProjectPath is now the chosen path. The existing checks on pages, recent files and caption stay as they are and still hold on this path.